When the start-up loaders have finished, the four memory tables are in place, but the typed timetable that every query reads is not ready. It is built afterwards in a separate pass that reads back over all of KMTrain's stops, and that pass delays the first query. I want the typed timetable built as part of loading, from the stop values as they are read, and handed over with KMTrain's load event. If it cannot be built, queries should still work as they do now. There should be an option to turn this off.

Today the stops thread loads KMTrain with stopsReaderSettings and hands the second half of the records to StationTablesLoader through stopsHelper_. Then it publishes a LoadEvent that holds only ok, records, milliseconds and verified. Whoever wants a Timetable builds it later from the StoredTables by walking every stop again. The stops were already parsed once during the load, so that second walk is the work I want to drop. The plan is to gather what the build needs while KMTrain streams in (a StopsReadAlong, fed through RecordObservers passed to LoadTableFromBlob) and build the timetable from the tables plus that read-along.

The build needs all four tables, and KMPy, KMList and KMSM come in on the other thread. So the stops thread has to wait for those three once KMTrain is done. I add BuildTimetable, which calls WaitFor on each in turn until one of them fails. If all three loaded, it constructs a Timetable from tables_ and *stopsRead_; otherwise it returns null. KMTrain's event then arrives after the other three and carries the shared_ptr. I catch any exception and return null, because the window can still build a timetable itself, and a failed fast path should not fail the load. The read-along is reset after the build, since it is only scratch memory. Timetable's hot name-interning map moves out into its own header so the read-along can share it.

Edge cases. When options_.loaded hands over tables that are already loaded, nothing is read, so no observers fire. The build would then start from an empty read-along, and that case needs a look to confirm Timetable copes or gets skipped. When KMTrain itself fails, no build happens. With typed off, stopsRead_ is never created and the observers are empty, so loading behaves exactly as before. The event's timetable must be set before the flag is published and listeners are told.

Tests should check that a timetable built from read-along data agrees with one built directly from the tables: stops, trains and stations. This must hold when the stops stream is split across the two threads with one train running across the split, because that is where read-along order is most likely to break.